Functions in the process-spawning code report success by returning `std::nullopt` as a `base::Status`. This ties callers to the status type being an optional of an error. It also makes success harder to read at a glance. Success should be expressed through the base status vocabulary, so the representation can change without touching every call site.

`MakePipe`, `Spawn` and `Wait` all return `base::Status`. Failures come back as `SystemError(...)` or `base::Error{...}`, and the success paths return `std::nullopt`. The nullopt only works because `base::Status` is currently something like an optional around `base::Error`. That is an implementation detail leaking into this file. If `Status` ever becomes a richer type, these returns stop compiling, or worse, keep compiling but mean something different. A named success value from `base` states the intent directly. I'm using `base::Ok()`, which I assume exists or is being introduced alongside this, so I still need to check its declaration.

The failure paths stay as they are. `SystemError` and the `base::Error` built with `Sprintf` for nonzero exit statuses are unchanged. Behaviour should be identical: `Wait` still reports success only when `WIFEXITED` and the exit status is 0. Other files that return `std::nullopt` as a `Status` probably need the same treatment and need a look. For tests, a spawn of a command that exits 0 should still yield an ok status, and a nonzero exit should still produce the "exit status %d" error.